The SSSE3 path for reversing the byte order of 3-byte pixels does no vector work: it only forwards to the plain per-pixel loop. Binary pixel-map rows, which need their red and blue bytes exchanged, are moving onto these shared row helpers, so that conversion should really use SSSE3 where the CPU has it. The output must stay byte-for-byte identical for every width, and nothing past the row may be written.

Today ReverseTriplesSsse3 just calls ReverseTriplesLoop, so choosing it gains nothing over the scalar path. I want one 16-byte load, a byte shuffle and a 16-byte store per step. Five whole pixels fit in 15 bytes, so the shuffle mask reverses each triple within bytes 0 to 14 and passes byte 15 through unchanged. That 16th byte is the first byte of the next pixel. The next vector step or the scalar tail rewrites it, so it never ends up wrong. I could have used a 48-byte, 16-pixel scheme with several shuffles, but the 15-byte step is simpler and needs only the mask and one instruction.

The bound is the part that has to be exact. The loop keeps going only while count - i >= 6. Then at least 18 bytes remain, so the 16-byte load and store never go past the end of either row. Because i only grows while six or more pixels remain, the unsigned subtraction can't wrap. ReverseTriplesLoop then finishes the last one to five pixels, or none when count is zero. Counts below six skip the vector loop entirely. Whether any caller passes the same buffer as source and target still needs checking; that case should still work, since each block is loaded before it is stored. Tests should compare against the scalar loop for widths from 0 to around 20, check that guard bytes after the target stay untouched, and cover the same-buffer case if a caller relies on it.